The command-line tool should name an unknown option in its error, whether it comes first, after a subcommand, or as --name=value. It should refuse --version with extra words, and print version info as JSON under --json. Clear usage errors matter to scripts and people alike.

The run tests already check that usage errors send nothing, exit with code two, and point at the right help text, as in the --machine range message. I want the same guarantees for options the parser does not know. An unknown option should be reported by name, and the same text should appear whether it leads the line or follows "time get" and its valid flags. For the --bogus=1 form, the message should name only --bogus, so the value is stripped before naming. I also want --version to stand alone: "--version extra" should fail with a message that quotes the stray word. With --json, --version should exit ok and write a JSON object whose first key is "tool". The test checks only that prefix, so the rest of the JSON can change freely.

The headers are moving into cli/ and commands/ subdirectories. This file and the others that include catalog.h, run.h and failure_reason.h need their include paths updated. A shared tool_fixture.h probably holds the RunTest fixture and the ExpectUsageErrors helper, so several test files can use them. I still need to check where that helper lives today. For the --json --version check, I print err_ if the exit code is wrong and out_ if the prefix is wrong, so a failure shows what went wrong.